The analyse window takes its starting values from the profile and writes them back when it closes, but no test covers this round trip. Nothing checks which analysis is preselected, what the fields and labels show, how a stored zero becomes its default, how a pair count above the point count is capped, or what the profile holds after the window closes. A regression would only surface when a user finds their analysis settings lost or wrong on the next start. I want a test that pins down both directions.

The analyse frame fills its controls from the host's `CProfileSettings` (the `IniAnalyse...` fields) when it is built. When it is destroyed it writes them back, clears `m_doc.m_pAnalyseFrame` and resets the host's raise command. The fixture already keeps a frame in `m_frame` and a host with `m_settings`, `m_nCommand` and `m_strEntry`. So I can drive the whole round trip with no new support code. The test needs `Res::kCmdRaiseAnalyse`, so it must include the resource ids header.

The order matters. If I set the profile fields while the fixture's frame is still alive, its destructor overwrites them. So I reset `m_frame` first, then set the values, then build a fresh frame. I pick values that show the conversions, not just a copy. `IniAnalyseIterKorr` is 100000 against 4096 points, so the pairs field should read 4096. `IniAnalyseNumberOfLya` and `IniAnalyseIterLya` are 0, which should come out as 30 neighbours and 1000 iterations. `IniAnalyseWhatIs = 2` should check button 1132. With that analysis the labels read "max. Einbettungsdim." and "Anzahl Paare", and 1151 shows "1000". The radius 1.0 should print as "1" and 0.0001 as is, so the formatting is pinned as well. Construction should also raise the analyse entry, with the command `Res::kCmdRaiseAnalyse` and the entry text "Analyse".

Then I switch to the other analysis with button 1160, probably the Lyapunov one. Fields 1118 and 1124 should now show 30 and 1000, the defaults the stored zeros stand for. I type 4 into the tau field 1110, so the write-back has one value the user changed.

For the way back I set `m_doc.m_pAnalyseFrame` to the frame and reset it. Afterwards the command should be 0 and the document pointer null. `IniAnalyseWhatIs` should be 0, matching the analysis now selected. `IniAnalyseTauLya` should be 4 and `IniAnalyseNumberOfLya` 30, so the default is stored, not the zero. `IniAnalyseIterKorr` should be 4096, the capped value. `IniAnalyseTauKorr` should stay 3, which shows that typing into the shared tau field changed only the Lyapunov tau. That last point is the subtle one: one edit serves two analyses, and the test makes sure each keeps its own value.

At the end I build a new frame again, so the fixture's teardown finds `m_frame` in the state it expects. The control ids are probably the dialog's resource numbers. I use them directly through `Control`, `Edit`, `Click` and `Type`, like the other tests in this suite. Each shown field is checked in a small table, with its id streamed into the failure message so a mismatch names its control.